Metering a file uses as many worker threads as the caller passes in. On machines with many cores this stops helping: the single consumer that takes buffers in order leaves the workers waiting, and memory grows with core count. Thread use should be capped so memory stays bounded.

Today PieceMeter::open takes the caller's threads value as given. The pieces measured ahead scale with it, since kPiecesAheadPerThread is 2 per thread, so the pieces held in memory grow linearly with the core count. Past a point extra workers add nothing, because one thread consumes the buffers in order and the others just wait on it. I want a small fixed ceiling, and 8 seems a reasonable choice.

I'll clamp threads with std::min at the top of open, before anything else reads it, so every later use (lookahead size, piece sizing, worker count) sees the capped value. I'd rather do it inside open than in each caller: open is the single entry point, so callers keep passing hardware concurrency unchanged. Values below the cap pass through unchanged. Whether zero is handled elsewhere still needs a look. A test should show that asking for many more threads than the cap gives the same results as asking for the cap, and that memory held stays bounded.